Related settings, such as the connection protocol and the server address, are saved one at a time. If a later save fails, the file keeps a new protocol next to the old address. Such groups of values should be stored together: all of them, or none.

Today every app-level write goes through a single-value path such as WriteAppInteger. Each registry write re-reads the root's file, changes it and replaces it. Two related values therefore mean two separate replaces, and the second can fail after the first has landed. The registry layer is gaining a Batch that stores many values with one replace. This wrapper needs a group object that collects values under a common base path and hands them to that batch. WriteString and WriteInteger join base_ to the value path, split it with SplitValuePath into key and name, and add the value to batch_. Each returns *this, so callers can chain.

I still need to declare the class, along with its constructor and the commit that probably calls batch_.write(). I also need to move the callers that save protocol and address onto the group. I need to check whether base_ must end with a backslash, because the paths are joined by plain concatenation. A test should pin down that an unwritable file leaves every old value in place, and that a successful write stores them all.